When a box on a module page gets text that is not a number, such as pasted letters, the error prompt shows only the allowed range. The user cannot tell that the text was refused for not being a number at all. The prompt should also name the refused text, in quotes, as not a number. Values that are numbers but out of range, and empty boxes, should keep the plain range message.

Right now the entry rules check a box's text with entryNumber. If that yields no value, or the value falls outside the limits, they call refuse with only the range text, for example "IOM 0 Alarm Val. Range: 2mA ~ 22mA". Two inputs get the same message: a paste of "abc" and a typed 23. I want one helper that takes the typed text and the range message. If the trimmed text is not empty and does not parse as a number, it puts a quoted note in front, like "\"abc\" is not a number. ". In every other case it returns the message unchanged. Empty or blank text counts as just missing, so it gets the plain range.

Each rule has to capture the text before it sets the replacement. In scaleRule, setOwnText runs before refuse. The alarm rule probably works the same way. The page test should expect the note with the quoted "abc" ahead of the range. A unit test should pin down that "-", "21xyz", " 2.5.1 " (trimmed in the quote) and "1e2" are not numbers, while "23", "" and "  " get the bare range.